The document base class exposes its state as public data members: the modified flag, the file, whether it was loaded from a file, the owner window, the dialog titles and the file kind. Any caller can write any of them, including loadedFromFile, which should only ever be set by loading itself. This makes the invariants hard to reason about and lets windows or tests put a document into states that load and save never produce. The state should be readable from outside, but only writable through a deliberate interface. loadedFromFile in particular should be writable only by the document and its subclasses.

Today the document base class keeps modified, file, loadedFromFile, ownerWindow, saveDialogTitle, openDialogTitle and fileKind as plain public members. Derived documents such as LISTE assign them directly. The LISTE constructor sets fileKind, reset() clears modified and fills in file, makeNetworkSheet() clears loadedFromFile, and read() sets modified depending on the version it read. Windows do the same from outside: the card distribution window sets ownerWindow, fileKind and both dialog titles by assignment, and the tests poke modified and file directly.

I want the fields private in the base class, with accessors. Modified and the file stay readable and writable from anywhere, through isModified/setModified and file()/setFile. The file dialog settings get a getter and a setter each, except the two titles, which are set together by one setDialogTitles call, since callers always set both. loadedFromFile becomes a public getter with a protected setter. Only the document hierarchy decides whether the content came from disk; makeNetworkSheet in LISTE is exactly that kind of subclass decision. I also add a protected closeFile() so subclasses can close the file without getting write access to it.

I could have left the fields public and only documented them, or made everything protected. The first doesn't stop anyone from setting loadedFromFile. The second would break the windows that legitimately set the owner window and dialog titles, and the tests that set a file before saving. Trivial inline accessors keep the behaviour identical while narrowing who may write what.

Most of the work is mechanical in this file. Every write of modified becomes setModified, and every read of file.name becomes file().name, including in the messages built with unreadableSheetText and repairedSheetText and in onLoadFailed's is_regular_file check. The assign() copy now reads other.isModified(). None of the logic changes: the version-1 read still marks the sheet modified so it is written back as version 2, and the repair path still sets modified and keeps the file aside. One subtlety is that file() returns a const reference. Code that mutated file in place, rather than assigning it, has to go through setFile or the new closeFile; callers elsewhere still need checking for that.

Beyond LISTE, every caller of the old members must be converted: the distribution window, the document tests, and probably other windows and documents that set dialog titles or read file. setDialogTitles needs a definition in the base class source, since it is declared but not defined inline. The compiler will flag any direct member access I miss, which makes the sweep reliable.

The existing document tests already cover the behaviour that matters once converted to the accessors. A successful save clears modified. A reopened file reports loadedFromFile() true and isModified() false. Opening a missing file resets, marks modified and leaves loadedFromFile() false, with file().name kept. A failed save leaves modified as it was. These tests should pass unchanged in meaning. That shows the refactor is behaviour-preserving, while the compiler enforces that loadedFromFile can no longer be set from outside.